In the built-in assets test, the check that HTML bodies carry no inline `<script>` sits on one line: an `if` with an `EXPECT_EQ` and a streamed message. Readers and some linters or formatters stumble on it. It should read as a braced block with unchanged meaning.

In ThePolicyNamesExactlyTheHashesOfTheDecodedScripts, each asset entry is decompressed. Scripts ending in ".js" add their hash to `expected`. For ".html" files, a one-line `if` asserts that `body->find("<script>")` returns `std::string::npos`, with the message "no inline script". EXPECT_EQ is a macro that expands to more than a simple expression, and the `<<` message is streamed onto it. Without braces, that is hard to read. It can also trip dangling-else warnings or style rules that want braces around macro bodies.

I will wrap the HTML branch in braces and leave the condition, the expectation and the message unchanged. The ".js" line stays as it is because it is a plain call with no streamed message. I see no need to restructure the loop. Behaviour does not change, so no new test is needed; the existing test should keep passing whether or not QUILLARY_PAGE_BUILT is set.